When a program dies partway through a change, its hidden temporary files stay beside the archive for good. The next change to the archive should clear such leftovers away, touching only files that are clearly abandoned temporaries belonging to the user running the program.

Today the file-system layer can only stat a path. FileStatus reports whether something exists, its size and its modification time, but nothing about who owns it or what its mode bits are. There is also no way to stat a descriptor that is already open, and no way to list a folder. A sweep of stale temporaries needs all three. It has to enumerate the archive's folder, match the ".STEM.XXXXXX.tmp" names, open each candidate without following links and see whether its lock is free. It should also probably confirm the file is a regular file owned by this user, with the owner-only write mode that CreateNew now gives, before removing it.

I would rather check the open descriptor than re-stat the path. The path could name a different file by the time it is opened, and a descriptor check describes exactly the file that was opened. So I am adding OwnerId and Permissions (masked to 07777) to FileStatus. I am also adding DescriptorStatus, CurrentUserId, which returns the effective id, and FolderEntries, which leaves out "." and "..". FolderEntries throws PffError when the folder cannot be read. Whether a failed sweep should abort the transaction still needs a look; probably it should not. Platforms without POSIX owners will need a sensible fallback.

Tests should pin down several things. A fresh CreateNew file reports the current user as owner and has no group or other write bits. DescriptorStatus agrees with StatPath for the same file. The folder listing omits the dot entries, and an unreadable or missing folder throws.